The rectification plan view cannot show how far each control point deviates from its fitted position. The residuals should be drawn as scaled vectors from each point. For the object residual display modes 2 and 3 they should instead be ellipses around each point. Mirrored axes must turn the drawing along with the plan, so users can see where and how badly the fit misses.

The plan view already has a mapping from plan coordinates (u, v) to view pixels, with optional mirrored columns and rows, plus helpers such as AreaFromDrag and PlanViewTicks. Nothing turns a residual (du, dv) into something drawable. I want a small pure function, separate from the painting code, that can be tested on its own. It scales the residuals so that the largest one spans a given reach in pixels. In modes 2 and 3 it returns an ellipse centred on the point, with the absolute deviations as semi-axes along view x and y. Otherwise it returns a vector tip. For the tip I convert the pixel scale back to plane units by dividing by the mapping's Scale, then pass the end point through ToView. Adding pixel offsets directly would ignore mirroring.

When the largest deviation is zero, NaN or infinite, or the reach is not positive, there is nothing sensible to scale by, so the function returns false. A zero residual with a valid largest value still draws an ellipse of size zero. I also need a declaration and a shape struct in the header. The tests should cover vectors with each axis mirrored, ellipses in both modes, and the two cases where nothing is drawn.